Several test suites point their fake COM ports at the same missing device path, /nonexistent/tty-quadrel. When a failure message, dialog title or combo box tooltip shows that path, it is unclear which test set it up. The serial port, startup and link transport tests should each use their own distinctly named missing device. That way a failure points straight at the test that produced it.

Today the serial port test a_port_that_cannot_be_opened maps COM3 to /nonexistent/tty-quadrel. It then checks that exact path in several places: the "COM3: Fail !" message with its "No such file or directory" reason, the notifier title ending in the application name, the combo item text "COM3: tty-quadrel", and the tooltip. The startup test maps COM2 to the same path in com_ports.txt, and the link transports test uses it for its "missing" row. The string is identical across suites, so a mismatch in any of them prints a path that says nothing about where it came from.

I want a suffix per suite: -com3 here, -startup for the startup test, -missing for the link transport row. A shared constant is the other option the code invites, but it would keep the paths identical, and making them differ is the point. In this file, every place that spells the path has to change together. That covers the mapping, the expected message, the title, the tooltip, and the item text. The item text shows only the base name, so it becomes "tty-quadrel-com3". The behaviour under test stays the same. The port still cannot be opened, it stays closed, there is one message with MessageIcon::None, and Connect retries with the same result. I should still grep the rest of the file for any leftover "tty-quadrel" in the retry part.